The check-window tests are unreliable. The helper that waits for a check to finish uses a test macro inside a function that returns a window pointer, so a check that never finishes is not reported cleanly to the caller. The "report cannot be written" test picks a path that may not reliably fail. Both should fail clearly and for the right reason.

runCheck waits with QTRY_VERIFY_WITH_TIMEOUT for the window to stop checking, with a 60000 ms limit. That macro's failure path does a bare return, which does not fit a function returning CheckWindow*. So a check that hangs never reaches the caller as a plain nullptr. I'd rather poll by hand: start a QElapsedTimer, call QTest::qWait(20) while isChecking() is true and under 60000 ms, keep the 150 ms wait for batched marks, then return nullptr if it is still checking. Callers already treat nullptr as failure, since the helper returns it when no window loads. The file will also need QProgressBar, probably for a test elsewhere in it.

For the unwritable report, "no/such/folder/report.csv" under the temporary folder may succeed if saveReport creates missing parent folders; I still need to check that. A path below the CSV file just written, csvPath plus "/inside-a-file.csv", cannot be created on any platform. The test should still expect the "Report not saved" box. Separately, the check server now drops the query from the path, so tests can use distinct addresses that get the same answer.